The desktop's search cannot list a broker or one of its holdings in the way the rest of the app shows them. A broker result should give its title and total together, with a second line for the day's change, its percent, and either when the figures were read or why they are not current. A holding result should give its value and its day percent. These texts have to match what the menu, panels and tooltips already say, so the same figures never read differently depending on where the user looks. This matters even more once search can open a broker's panel.

Right now `brokerTexts` builds the title, the total, `dayChange`, `dayPercent`, `time`, `asOf` and a `healthLine`. The `healthLine` is empty when the figures are current and otherwise explains why they are not, for example "Offline · as of …". Nothing combines these into the two strings a search result needs, so the search code would have to put them together itself. That would give a second place where "today" and the freshness wording are decided. I'd rather add two fields to `BrokerTexts`. `titledTotal` is the title, " · " and the total. `todayLine` is the day change, then its percent in parentheses, then "today · ", then the freshness. The freshness is "as of <time>" when `healthLine` is empty and the health line itself otherwise. A small helper in the anonymous namespace makes that choice. For a holding I'll add a free function, `holdingTodayText(value, dayPercent)`, built on `MoneyFormat::usd` and `MoneyFormat::percent`. The search's `resultTexts` can then use it without knowing anything about formatting.

There are edge cases to handle. A zero change should show "$0.00" with no sign, while its percent shows "+0.00%". That is how the existing formatters render zero, and the test should fix it so it doesn't drift. A loss should keep its thousands separator ("-$1,204.50"). An offline snapshot must carry "Offline · as of …" and not a bare "as of". A refreshing snapshot is treated as current here and should read "as of" alone. Times are formatted with a narrow no-break space before AM, so the expected strings need that \u202f.

The tests should fix a fixed `now` and read time, en_US/UTC dates, and a Public snapshot totalling $40,114.10. The cases are current with a gain, current with a loss, offline, and refreshing with zero change. Each should check both `titledTotal` and `todayLine`. A separate table should check `holdingTodayText` for a positive percent, a negative percent and zero.